Generic widget helpers are scattered across modules. HandlerGuard, Messages and WidgetScaling live in the shell module, and TypedTextFilter lives in the admin module. Other modules reach into these folders for plain UI utilities, which blurs module boundaries. These helpers should sit in one shared, neutral home that every module includes the same way.

This admin source pulls TypedTextFilter.h as a sibling header, but it takes HandlerGuard, Messages and WidgetScaling from "shell/…". None of these belongs to shell or admin. They are reusable widget utilities, and tests, label designer code and views already include them through those module paths. I am gathering them under a single widgets/ prefix. Station-specific pieces like AppPaths, SignedInOperator and PasswordFile go to station/. Moving files is cleaner than re-exporting headers from their old locations, because forwarding headers would keep the false dependency on shell alive.

In this file I point the bare TypedTextFilter.h include and the other three at widgets/, keeping the list sorted. Every other includer has to switch too, including headers that re-include Messages.h or TypedTextFilter.h. The build system probably needs its include paths and source lists updated as well. The main check is that everything still compiles. A test fixture that includes widgets/TypedTextFilter.h exercises the new path directly.